The installed-mods lock file, like start.ini, sits beside the executable in the program directory. When that directory is read-only, nothing can be written there. Both should move to the data folder so the window and plexoctl still coordinate, and the config can be written there, wherever the program is installed.

Right now installed_mods_lock() builds its InstalledModsLock from core::util::programDirectory() / ".plexo.lock". start_config_path() also resolves start.ini against program_directory(). If the program directory is read-only, the lock file cannot be opened, and only the in-process recursive mutex is taken. The header comment calls that acceptable because the store could not be written there anyway. Once start.ini and the store live in the data folder, that excuse no longer holds. The lock file has to sit next to what it guards. So I'll take the path from core::util::dataFolder().folder. I won't add a separate lock location: the window and plexoctl must agree on one file, and the data folder is what both of them already share.

The single-argument start_config_path overload keeps its behaviour of returning dir / "start.ini". I'm only renaming its parameter to data_dir to match the new meaning. program_directory() itself stays. The header comments on the lock need to say "data folder" and point to core/util/data_folder.h. The StartConfigPath test should check that the default path is dataFolder().folder / "start.ini", while the explicit "/opt/plexo" case stays the same.